When a filter wheel move fails part way, because the port refuses a step byte or because no path exists at all, the component keeps its old target position. A settling wait that follows then reports the wheel at that stale target rather than where it actually stopped. The next move is planned from the wrong place and can route the wheel through a position marked as not to be visited. After any failed move, position and target should both reflect the last step actually sent, and the next path should be planned from there.

Right now MoveTo calls StepTo and records the move time. It updates targetPosition_ only when the result is non-negative. On failure, targetPosition_ keeps whatever the previous move set. StepTo presumably advances currentPosition_ as each byte goes out, so after a refusal currentPosition_ is correct but the target is not. The settling path, which I reach through ExecuteCommand(3), appears to move the wheel's idea of its position to the target once the wait is over. So a failed move from 3 towards 8 that stopped at 1 would later be treated as sitting at 3. The path check for the next move would then plan from 3 and could cross the no-visit position 5.

The smallest fix is in the failure branch: set targetPosition_ to currentPosition_. That covers both failure kinds with one rule. A partial write leaves currentPosition_ at the last step that was sent. A ResultNoPath refusal sends nothing, so currentPosition_ is still where the wheel was. I could instead make the settling code check whether the last move failed, but that spreads the knowledge into a second place and needs extra state. Pinning the target to the position at the moment of failure keeps the invariant local to MoveTo. Everything downstream then just trusts targetPosition_.

There is one edge case to keep in mind. The position can change without a move, for example when settings set CURRENTPOSITION. After that a refused move must leave the target at that newly set position, not at the last move's target. Since I copy from currentPosition_, this comes out right as long as the settings path writes currentPosition_, which I believe it does. The successful branch, with its ActionWait and emulate handling, stays as it is.

The existing test only covered a refusal that started at the first byte of a short move. It also only checked Position(), which was already right. I am replacing it with a table-driven test. It starts at 2, marks 5 as no-visit, and moves to 3 with execute and wait. Then it asks for 8, which must go backward 2, 1, 0, 9, 8. The port accepts 0, 1, 2 or 4 bytes before refusing, which should leave the wheel at 3, 2, 1 or 9. For each case I check the position and the target, settle with ExecuteCommand(3) and confirm the position holds. Then I move to 6 and compare the bytes sent with the backward walk from that position. That last check is what proves the planner no longer starts from a stale place.

This needs the fake port to refuse after a given count rather than only refuse outright. So it needs a writesBeforeRefusal counter where -1 means never refuse, in place of or beside refuseWrites. The fixture also needs to expose the component's TargetPosition() through Object(). I still need to check whether those exist, and add them if not.

A second test covers ResultNoPath. It moves to 6, blocks 7 and 4, then sets the position to 5 through settings. MoveTo(9) then has no way through and should fail with ResultNoPath. The target should be 5, not the old 6, and settling afterwards should keep the wheel at 5.